All of the demo's code (options, physics state, rendering and the application loop) sits in the global namespace, next to the platform layer and the Murvane engine, which already have namespaces of their own. Names like `demo()`, `FluidSlot`, `ParticleType` or `renderFrame` give no hint of which layer owns them, and they can clash with engine or third‑party symbols. The code is being grouped into `core`, `physics`, `render` and `app` namespaces. The particle rendering tests need to keep building and passing against that layout, with the same behaviour checked as before.

The particle tests use every layer through bare names. `fluidWithTwoParticles` builds a `FluidSlot` with `AlignedBuffer<float>` storage. The render‑copy test calls `refreshRenderCopies` with a `ParticleType`. The shader test builds a `ParticleShaderVariant` and reads `particleVertexShaderSource` and `particleAmbientVertexShaderSource`. The `ParticleLooks` fixture touches `StartupOptions`, `startupOptions()`, `demo()` and `renderFrame`. All of this compiles only because those names are global. Once the production code moves into its namespaces (the window code, for one, now opens `namespace app`), none of these lookups succeed.

The names group cleanly. The fluid slot and its aligned buffers belong to `physics`. Particle looks, startup options and the options accessor belong to `core`. Render copies, the shader sources and variant, and the `demo()` state belong to `render`. `renderFrame` drives a whole frame, so it belongs to `app`. The other test files changing alongside follow the same split, for example `core::runConfig()`, `render::demo()`, `physics::physicsStatus()` and `app::startDemo()`, so I follow that mapping here too.

I could add `using namespace core; using namespace render;` and so on at the top of the file and leave the body alone. I won't. It brings back exactly the global pile the namespaces are meant to remove, and it would hide a later name collision between layers. Writing the qualifier at each use also records, in the test, which layer each check depends on. Argument‑dependent lookup is not a way around this either. `refreshRenderCopies` takes a `physics::FluidSlot` and a `core::ParticleType`, so ADL would never search `render`, and the call must be qualified. The shader source calls could resolve through ADL on a `render::ParticleShaderVariant`, but I qualify them anyway so the file reads consistently.

Some names stay as they are. The helpers in the anonymous namespace keep their bare names: `fluidWithTwoParticles` and the pixel predicates `deepRed`, `pale` and `glowing`. So do `SceneFixture` and `readFrame`, which probably live with the test support code, though I still need to check where they end up after the move. `configure` is an override, so its parameter type must become `core::StartupOptions&` to match the base class signature, or the override stops matching. `countPixels` is not an override, but its parameter changes too and now takes a `core::ParticleType`. The fields set directly, such as `maxParticles`, `lifetime`, `particlesVisible`, `pointSpritesSupported` and `particleTotal`, are members and need no qualifier.

Nothing in the assertions should move. The expected buffers stay as they are: the first vertex goes 1 → 99 after fresh data, and the lava life factors are 0.8, 0.8, 0.8, 0.6, 0.4, 0.4, 0.4, 0.3. The fixture still requires a particle total above 10000 after filling. The pixel margins also stay: shown must exceed hidden by more than 500, and the lava count must be within a quarter of the point count plus 50. If any of these had to change, the namespacing would have altered behaviour, and that would point to a wrong mapping rather than a test to loosen.

The existing tests are the check here. A clean build proves each name resolves into the intended namespace. Identical passes prove the render‑copy freshness rule still holds: copies refresh only when `renderDataFresh` is set, and that flag is cleared afterwards. They also prove the invariant `gl_Position` declaration still comes before `main` in all four shader variants, and that the Smiley, Point and Lava looks, plus the fallback to points without sprites, still draw as before. No new test is needed for a change that should not alter behaviour.